The RunningHub response and parameter helpers are declared in the module header with the documentation of a public interface. The tests and the fuzz harness call them directly. Even so, nearly all of them carry a leading underscore (_find_first_value, _extract_task_status, _build_rh_node_info_list, _load_rh_workflow_payload and the rest). That prefix tells readers they are private, which is false. It also clashes with render_rh_json, rh_member and rh_given beside them. Please give these helpers ordinary names, with no change in behaviour, so the header reads as one consistent public surface.

The cloud module's header declares a group of helpers with doc comments: the success-code check and response message, the depth-first key search, the numeric, percent, queue, coins, balance, realtime-address and failure extractors, status normalisation, submit-task extraction, parameter coercion, instance-type normalisation, node-list building and workflow-payload loading. Most carry a leading underscore. The ones next to them in the same header (rh_member, rh_given, render_rh_json) do not. The implementation file, the unit tests and the fuzz harness all call the underscored forms, the harness through the cloud:: qualifier.

The underscore is the real problem. It marks "internal, don't touch", yet these functions are declared in a header, documented with care and exercised directly by tests and a fuzzer. Because they live inside a namespace, a lowercase name after an underscore is probably not a reserved identifier in the strict sense. Still, the convention misleads readers, and the mix with the unprefixed neighbours makes it look as though some of them were meant to be hidden. If they were really private I would expect them in an unnamed namespace or a detail namespace, not in the public header.

I could move them into a detail namespace and keep the underscores. I could also make them file-local and test only through the client-level calls. Neither fits. The tests pin fine-grained behaviour: the search order, deep nesting handled without recursion, fractions below one scaled to a percent, the queue count clamped at zero and saturating for huge values, boolean coercion, and the text cut-off counted in characters. Testing all of that through the higher-level flow would be far weaker, and the fuzzer also wants direct entry points. Keeping the old names as aliases beside the new ones would double the surface for no gain. So I drop the leading underscore everywhere: declarations, definitions, internal call sites such as extract_numeric_value calling find_first_value, the tests and the fuzz harness. Signatures, default arguments (like the empty fallback for the failure message) and bodies stay exactly as they are.

The main edge case is collisions. Before renaming I need to check that no function without the underscore already exists in the cloud namespace or in anything it pulls in, such as a same-named method or free function. A clash could turn a rename into a silent overload pick or an ambiguity. The initializer_list parameters on the search and coins helpers make overload resolution worth a look. I also need to search the rest of the project, in particular the RunningHub client code that drives submission and polling, for any remaining underscored call. The compiler will catch those as undeclared names, but logs, comments and docs that mention the old names would not fail, so they need a grep too.

In the tests, every call site moves to the new name and nothing else changes. The cases, the expected strings and numbers, the exception types and messages ("workflow param out of range: 11", "invalid RunningHub instance type: " plus the input) and the captured log text for a skipped UI workflow file all stay identical. That is the point: the existing suite, passing unchanged apart from the names, is the evidence that behaviour did not move. This includes the shipped hd workflow file still being recognised as an editor export, and a missing or malformed workflow file still raising an AppError.

I won't add new behavioural tests, since nothing behavioural changes. What matters is that the tests still cover each renamed entry point once. The status, coercion, node-list and workflow-payload groups already call every renamed function I know of. If the success-code and response-message helpers are only covered indirectly, that is worth noting, but it is not something this rename needs to fix.